Resource ids are written as bare numbers all over the toolbox, tools and tests. One example is the main window's program icon, looked up as 375. A reader can't tell what a number refers to, and a mistyped id fails silently. Every resource should be referred to by a meaningful name kept in one shared place.

Today tb_OpenWindow fetches the main window's icon with find_resource(ResourceKind::Icon, 375) and then reads its header when the size is more than 8 bytes. The 375 says nothing about which icon it is. The same kind of bare number shows up elsewhere: cursors 203 and 202, bitmap 152, sound 1023 and the clear-animation sounds. The beep goes through a toolbox-local TB_BEEP_SOUND macro. I want all of these named in one resource_ids.h header, so that kIconProgram, kCursorArrow, kSoundWarning and the rest are defined once, beside the manifests they come from.

In this file I include the new header and replace 375 with kIconProgram. Nothing else changes: the size check and the header parsing stay exactly as they are, and the constant must still equal 375. Sound, dialog, tool and test code switch over to the same names. Tests should check that the named ids resolve to the same resources as before, for example that the beep still plays the warning wave.